Forms that open a web page, mail link or file still call a startup helper that only forwards to the app context's shell-open, and the window flow lives under startup. I want callers to use the context directly, and the startup layer to keep only URL mapping and the desktop open. The aim is to keep startup free of UI dependencies.

Today TMisc::Open(AppContext&, target) is a thin wrapper that just calls context.shellOpen(target), and the real desktop call lives in OpenWithDesktop. Because of the wrapper, the guide, splash, info, start, export and attach-file forms all include the startup OpenURL header only to reach the context. I'm removing the wrapper, having those forms call context_.shellOpen themselves, and renaming OpenWithDesktop to Open. The other obvious route, keeping the wrapper and moving it into the UI layer, would leave an indirection that does nothing. WindowFlow also moves from startup to app, since it now wires up the card commands.

In this test file I switch the include to app/WindowFlow.h. The openUrlMapping case calls the old two-argument Open and checks context_->opened. With the wrapper gone, that call no longer compiles, and what it asserted now belongs to whatever tests shellOpen. So the test keeps only the UrlFor mapping check, which still pins down how each target becomes a QUrl.